The test that compares a section-end explanation with a review explanation fails when a question's stem begins with a line end. The line-end run that follows the explanation's heading then differs between the two views, though nothing a reader cares about does. The comparison should treat any run of line ends as one paragraph break, so the two views count as equal.

Today singleBreaks turns each "\r\n\r\n" into a single "\r\n". That covers the usual difference between the section-end explanation and the review, where a paragraph break holds one more line end at the last fill. When a stem begins with a line end, that line end sits right after the heading's own line end. The run can then be three or more line ends long. A literal replacement only collapses non-overlapping pairs, so a run of three becomes two in one view and may become one in the other. The texts still differ and the test fails for the wrong reason.

I'll collapse any run of one or more "\r\n" to a single one with a static QRegularExpression, which means including QRegularExpression. The other choice is to loop the literal replace until nothing changes, which is clumsier. Collapsing every run is fine here because only line-end counts differ between the two views. A single "\r\n" stays as it is, and a lone "\r" or "\n" is left alone. The end-to-end comparison for every edition should now pass on stems that begin with a line end.